Importing a memory card is slow because every copied file is flushed to disk on its own, one at a time. The copies should be written first and then flushed together once copying ends. Any copy that does not reach the disk whole must still be reported as failed and left out of the imported list.

Right now CopyCompleteCard hands everything to CopyFolderTree, and copyDcimFiles calls CopyFileChecked. In both paths each file is copied, flushed and size-checked before the next one starts. With many pictures that adds a sync per file, which probably dominates the import time. I want to copy without flushing and then do one batched flush at the end. So CopyFileChecked and CopyFolderTree get a flush flag. FlushCopies flushes a set of copies, checks their sizes again and returns the ones that were lost. For that to work, CopyCompleteCard has to return the pairs it wrote, and this header needs the vector include and the drive helpers header where CopiedFile lives.

I could have kept flushing inside CopyCompleteCard itself. But the DCIM path also needs a flush, so ImportFromCard collects the written pairs and flushes once for either path. A lost copy moves its card file into run.failed and drops its target from run.imported. One edge case is the DCIM path when the user cancels: the files copied before the cancel must still be flushed before the early return. One thing still needs a look: CopyCompleteCard's list holds only the ".jpg" targets, so removeAll on other lost files does nothing there, which is harmless. A test should make a flush or size check fail after copying and then check that the file ends up in failed and is not in imported.